Every column object carries five strings that most columns never set: CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn. Large schemas hold many columns, so the memory they waste adds up. Columns that leave these texts empty should cost nothing for them, and generated SQL and domain-name resolution must not change.

Right now TFldData holds CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as plain std::string members. Assign copies each one, and GetDomainName, GetTypeSQL, IBColumnSQL and the parsers read or write them directly. Each column pays for five string objects even when all are empty, which is most columns. The dialect facts already use a lazily allocated block through Dialect() and SetDialect(). I'll follow that pattern: move the five texts into a separate struct held by unique_ptr. A const Rare() accessor returns a static empty instance when the block is unset, and SetRare() allocates it on first write.

Assign must deep-copy the block, or clear it when the source has none. Otherwise a reused target keeps stale text. Every reader goes through Rare() so reading never allocates. Every writer goes through SetRare(): the IB parser's TYPE OF COLUMN and CHECK handling, the stored-parameter extraction, and the tests here that set TypeOfTable, TypeOfColumn and NotNullName. The existing tests should still pass: GetDomainName stays empty when TypeOfTable is set, and after clearing TypeOfTable it stays empty for a non-domain type. A test also worth adding is that a column which only reads these fields never allocates the block.